When a model in an assets package is loaded by name, the definition should be read once and kept by the package's model asset. Later loads of the same name should reuse it. Today the model asset cannot share its definition safely. If the loader has already handed the asset the definition and then returns that same object, the asset ends up owning it twice, and the object can be freed while still in use. Importing a model also writes the asset to the archive from inside the load, and then stores it again afterwards. Code that frees a model it loaded should not destroy a definition the asset still holds.

Today the asset owns its definition through FModel. SetModel moves the new definition in, calls SetAsset, and writes it to the archive unless the asset is being read. ImportFromStream and ReadFromArchive assign FModel directly from the codec's LoadModelDef. Nothing on the definition records that an asset holds it. Nothing guards against the loader giving back a pointer the asset already has. The KVR loader is about to find or add the package's MODEL-group asset and give it the definition during the load. Once it does that, ImportFromStream would move a second owning handle to the same object into FModel and free it, and SetModel would fire UpdateInArchive mid-import.

I want every change of FModel to go through one private routine. That routine does three things. First, when the incoming pointer equals the current one, it only releases the extra handle, because the asset already owns that object. Second, it clears the held mark on the old definition before letting it go. Third, it sets the asset and the held mark on the new one. This way no path can forget to tell a definition whether an asset holds it, which the loader's "freeing the result lets go only" rule depends on. SetModel becomes that routine followed by the archive update. ImportFromStream sets an importing flag with a scope guard around the codec call, so a SetModel from inside the load does not write the archive. StoreInPackage then stores the asset once. The destructor, which is defaulted today, runs the routine with nullptr so the definition is unmarked before it is freed.

ReadFromArchive clears the old definition through the same routine before loading, then takes the new one. After that it only sets the package. The asset is already set by then, so SetPackage now comes after SetAsset rather than before. It probably needs a check that SetPackage does not reset anything SetAsset set. The guard is an RAII scope, so an exception thrown from the codec still clears the flag.

A test should cover four things. It should import through a loader that also calls SetModel with the same definition it returns: the definition survives, it is written once, and it is marked as held. It should check that replacing or destroying the asset clears the mark on the old definition. It should check that reloading from the archive leaves exactly one live definition, bound to this asset. Finally, it should check that a failed import leaves the importing flag off.